The deterministic slice-and-reduce pattern, where each fixed slice is summed on its own and the slices' sums are added in slice order so the totals do not depend on the thread count, is written out by hand in more than one place. Today the blocked inner products in the kernels and the Davidson residual pass each have their own copy. The same goes for the small Qᴴ·M products and for filling the projected matrix from blocked inner products. These copies can drift apart, and a fix to one can miss the others. I want one shared implementation of each pattern, with results bit-for-bit unchanged.

Right now `block_products` works out `n_slices` from `sp::kDotSlice`. It allocates a `partial` buffer of `n_slices * entries` zeros and runs a lambda over the slices through `detail::linalg::for_each_block`, where each slice calls `strips::dots_run` on runs of `sp::kDotRun`. It then sums the partials per output entry, slice by slice in ascending order. `residual_pass` in the Davidson code does the same dance with `rp::kSlice` and its own `width`, and then adds the slices in order into `total`. The two copies differ only in the label, the slice length, the width, the work estimate and what a slice computes. That is an obvious shared shape.

I will pull it into a template in the kernels namespace. It takes a label, `n`, the slice length, the width, the work estimate for `for_each_block`, and a body. The body receives `(begin, end, sums)` and adds one slice's contributions into `width` zero-initialized sums. The helper keeps at least one slice even when `n` is zero, as both copies do now. It reduces in place into the first slice's block, in slice order, and returns the first `width` entries. The order of addition must match the old code exactly. Both old versions start from slice 0's sums and add slices 1, 2, … in turn for each index, so folding into `partial[w]` gives the same bits. I considered making the body index by slice number instead, but passing `[begin, end)` keeps the slicing in one place.

One detail is where `instruction_set()` is called. It has to stay in the caller, outside the parallel body, so that a refusal can still reach the caller rather than being raised inside a worker. I'll say so in a comment at both call sites. `residual_pass` will call `kernels::slice_sums<C>` with its renamed `one_slice` lambda and keep its work estimate `n * terms * (b + r)`. There is a small change in what `partial` is built from: `C(0, 0)` in place of `C()`. Both are zero for complex.

Two smaller duplications get the same treatment. In the projections code, the `rotated` lambda inside `rotate` becomes a free `adjoint_times(Q, M, b)`, which `carried_columns` can then reuse with `b = 1` in place of its hand-written ⟨q|s⟩ loop. The summation order is the same, i over m, so results match. The header that defines `carried_columns` probably needs to include or see `adjoint_times`, and I still need to check that. In `ProjectedMatrix`, `update` and `update_from` both resize `G_` and fill a triangle from `block_inner_products`. A private `resize` and a `form_rows(V, HV, first, from)` cover both: `update` uses `from = 0` and `update_from` uses `from = first`. `form_rows` returns early when `first >= m`, which matches the old guards (`first < m` and `b > 0`).

For tests I want to pin down bit-identical outputs. That means `block_products` and the residual sums giving the same values across thread counts, and across slice boundaries including `n` below one slice, exactly one slice, and a ragged last slice. It also means `n = 0`, where the single empty slice gives zeros. `update` followed by `update_from` should give a Hermitian `G` equal to a direct computation. `carried_columns` with and without `Q` should match the previous explicit loops.